Section commands for times, layer and enable/disable currently go to the engines for every listed section. That includes custom sections that have no element yet and so were never sent to the engines. The engines should only hear about sections they have. An unsent section's moves and state should reach them with its block once it gets an element.

Right now setSectionStartTime, setSectionEndTime, setSectionLayer and ToggleSections each broadcast straight through broadcastFor with the full ID list. A custom section drawn without an element sits in unsentSections, so the engines have never been told about it. Yet a drag, a disable or a "bring end to marker" resize still names it to them. I want to filter the list down to the given IDs, keep the list's own trailing-comma form, and skip the broadcast entirely when nothing remains. I'd rather filter at this one layer than have every caller check unsentSections, since the callers build lists in different shapes. The ID form matters: "4" stays "4", and "4,7," becomes "4,".

The tests should pin two cases. First, a section drawn, dragged and disabled before it has an element, then given one, should produce only a creation for that section. Its times, layer and state should arrive in the block, and this probably relies on sendableBlock reading the current row. Second, a resize over a selection that includes an elementless section should send setEndTime with only the given ID, here "100,".